The setup worker today reports only 0 or 1. A null job and a failed send both give 0. Delivery and "device not found" both give 1. Because of this, a caller cannot tell whether settings actually reached the device. The command-line assign exit status therefore has to be guessed from whether "Settings well done!" was shown. The worker should instead say exactly how it ended: delivered, no job, device not found, record 0 failed, or record 7 failed. A run then counts as successful only when the records truly went out. Tests should check each ending by name.

SetupWorker waits at least 2001 ms and looks up the device by the job's MAC through the shared manager. It then hands both records to DeliverRecords. What comes back is a bare int. A null job returns 0 before any waiting. A missing manager or a failed findDevice shows "Device Not Found!", resets the progress bar and returns 1. After delivery, the DeliveryEnd is squashed to 1 for Delivered and 0 for anything else. Its comment even admits that "device not found" is included in the 1 case. The result is that the single success value means two opposite things, and the two failure sends cannot be told apart.

The need comes from the command-line side. runAssign currently decides its exit code from boxes.settingsWellDone(). That ties the exit status to a message box instead of to what the worker did. To decide properly, a caller needs the worker's own account of how it ended. The cleanest way to give that is for SetupWorker to return an enum naming each outcome: Delivered, NoJob, DeviceNotFound, Record0Failed, Record7Failed. I considered returning DeliveryEnd directly, since it already exists. It has no way to express "no job" or "device not found", though, and extending it would muddy a type that is about the records alone. A separate WorkerEnd that maps DeliveryEnd case by case keeps both meanings clear. I'll write that mapping as a switch with no default, so that a new DeliveryEnd value shows up as a compiler warning rather than slipping through. The Record7Failed case falls out of the switch to a final return, so every path returns a value.

WorkerRun::operator() should return the end as well. It must still release the adapter and run holds before returning, so the ordering stays as it is. A launcher that joins its workers can then collect the ends, and the CLI can compute its exit from the AssignEnd together with those worker ends. The detached launcher keeps ignoring the result, and its comment should say so. The header comment on SetupWorker needs rewriting, because the 0/1 contract it describes disappears.

There are edge cases in how the current rows map to the new endings. A failed socket bind during record 0 is reported as a Record0Failed. A record 0 cut short at 100 bytes, and advanced mode switching on mid-wait, both still end as Record0Failed, and the journal text is unchanged. The case with a missing progress control still delivers. An empty device table and a missing manager both map to DeviceNotFound. The case where nobody answers, in the sleep test, is DeviceNotFound too; before, it hid behind the 1.

For the tests, the table's integer exit code becomes a WorkerEnd column, so each row pins its ending by name. This matters most in the cases that used to collide. not_found must no longer be indistinguishable from found_and_delivered. record0_rejected and record7_rejected must now assert different values. The null-job test expects NoJob, and the records-to-port test asserts Delivered before inspecting the datagrams. The assign-command test that runs a handed-over job through SetupWorker needs updating to expect Delivered too.

The makeJob helper in this test file builds a job from a MAC plus records for 192.168.72.223/24 via .254. The assign-command test probably wants the same thing. I'll move it into the shared testing header as an inline function, which pulls in the setup records and worker headers there. Then I'll drop the local copy so there is only one definition.